When memory runs out during a search but outside any one file's search (for example at a file event), the error dialog shows whatever text the exception carries, which for an allocation failure is typically its type name. Users should instead see a plain "Out of memory" message, shown once, with the window left idle as after a finished run.

In RunOnce, the catch for std::exception shows error.what() in a single Error dialog and then calls SearchFinished(*finder), so the window ends up as after a finished run. That suits our own errors (an invalid mask, an option that is not a number) and probably the per-file memory failures, whose messages we word ourselves. A bare std::bad_alloc thrown elsewhere, though, carries an implementation-defined what(), often just "std::bad_alloc", which means nothing to a user. I will keep the one catch and only choose the text: when a dynamic_cast to const std::bad_alloc* succeeds, show "Out of memory", otherwise error.what(). A separate catch clause for std::bad_alloc would have to repeat the SearchFinished call. Checking the type, not the message text, keeps the rule independent of the standard library. The existing test for running out of memory gets a new case: bad_alloc thrown from the pump at call 1 gives a second dialog whose text is exactly "Out of memory", and the window is idle afterwards.